An exercise file today can only describe stations, injects and expectations that the debrief judges. There is no way to write an exam. An instructor needs to score scripted tasks with points, take points off for procedure faults, set a pass mark, and name the trainees being assessed. Any such keys in the file are rejected as unknown. The file format should accept an exam section and validate it with the same clear, line-numbered problem messages as the rest of the file. Then a class can be marked against a written standard instead of being judged by eye.

The parser now walks root with a Reader and rejects any top-level key other than exercise, station, inject and expect. Each [[expect]] is read into an Expectation. That covers its id, text, a kind checked against call_kind's calls and acknowledgements, after, within, to and channel. Nothing carries points, nothing describes a fault, and there is no notion of who is being assessed. An exam cannot be written down at all. The struct side already has room for it: Expectation gains nature, minMs and points, and Fault, RosterEntry, faults, trainees and passMark appear on Exercise. So this parser is where the file format has to catch up.

A task is really an expectation with a score. I'll read [[task]] through the same loop as [[expect]] instead of writing a second parser. I loop over both table names and flag which one I'm in, and that flag widens the allowed keys to nature, min_seconds and points. Sharing the loop keeps every existing check for both: the after check that names an [[inject]], to as an MMSI, and channel validation. The other option was a points key on [[expect]]. That would blur the line that a plain expect has no score, which the struct comment now states. Tasks also need one kind that calls don't have, "voice", meaning a talk spurt on a channel. So "voice" is accepted only when reading a task. It then requires a channel, and the error message lists it among the allowed kinds only for tasks.

Points, and the pass mark, need a whole number in a range. Reader has string, boolean, duration, mmsi and channel, but nothing for bounded integers. I'll add count(table, key, fallback, low, high). It returns the fallback when the key is missing. It reports "must be a whole number from low to high" when the value is not an integer or falls outside the range. Points run 0 to 1000 with a default of 1. pass_mark runs 0 to 100 with a default of 70, matching Exercise's default. Nature must be exactly two characters that parse to 1 through 11. That rules out "3" and "12", and a non-number too, since toInt gives 0.

Faults are read from [[fault]]. Their kind is checked against a static Fault::kinds() list: voice_on_channel, routine_channel_not_working, distress_ack_by_ship, long_on_16 and call_without_voice. Some keys are required only for some kinds. channel is required for voice_on_channel, seconds for long_on_16, and within for call_without_voice. I pass those conditions as the "required" argument rather than add separate checks. When text is missing it gets a readable default. For long_on_16 that default gives the limit in whole seconds.

[exam] takes only pass_mark. Each [[trainee]] has a name and a required MMSI validated by mmsi(). I track the MMSIs already seen in a set so a second entry with the same MMSI is reported on its own line. The record writes trainees keyed by mmsi, so a duplicate would otherwise vanish without a word.

Elsewhere, the session record needs the new columns and tables. The exercises folder gains an example exam, so the count in the test that loads every shipped exercise goes up. The check that every expectation channel is composable must skip voice tasks, because talk is not a proposal. Tests should pin the line and the message for each error: an unknown task kind, an unknown fault kind, a negative seconds, a within over 24 hours, an eight-digit trainee MMSI, and a pass_mark of 140 giving "from 0 to 100".